Clicking a column heading in a list box sorts it, but the view stays scrolled where it was. A mouse user who has scrolled to the end of a long schedule and clicks a heading still sees the end of the new order, not its top. The sort does this because it keeps the current row in sight, and the click's own focus quietly puts a current row there. That is right only when the keyboard really owns that row. Wanted: the row stays on its match and in sight only in that case. Otherwise the new order shows from its top, with the keys starting from the first row.

Today `sort()` treats any non-negative `currentRow_` as a row to keep. It finds where the row went in `order` and calls `keepInSight` with its old place in view. `focusInEvent` gives `currentRow_` the first visible row whenever the list gains focus with no current row and a row count above zero. A heading click focuses the list, so a click from a scrolled position leaves a "current" row that nobody chose, and the sort then holds the view down there. The cause is that the code can't tell a row the user owns from one the focus merely filled in.

I'll keep a `rowChosen_` flag next to `currentRow_`, with a public `currentRowChosen()` that also requires the row to be non-negative. I could test the focus reason only inside `sort()`, but the row outlives the focus event. It has to stay owned after a key moves it, even when the focus came by a click. So the flag is set in `keyMoved` whenever rows exist, and in `focusInEvent` when the reason is Tab, Backtab, Shortcut or Other. In those cases the row is framed and told to the reader, which makes it the keyboard's. A mouse reason does not set it. `focusInEvent` clears the flag when it freshly assigns a row, and `rowsReplaced()` clears it too.

In `sort()`, I capture `chosen` before `rowsReplaced()` wipes it, then restore it afterwards. A chosen row follows its match and is kept in sight. An unchosen row becomes row 0 and the view scrolls to the top. The scroll happens only if `view_->model()` is `model_`, which I'd want to confirm for any case where another model is set. With no row at all, nothing is assigned, but the top still shows. The reader is told again whenever a row remains, as before. The header comment on `currentRow()` needs rewriting to match.

Tests should cover the click's own focus, focus by Tab, a key move after a click, and rows rebuilt after a key move. Each starts scrolled partway and then clicks a heading. For each, check `currentRowChosen()`, the scroll bar position, and either that the same row is in sight or that the row is 0 or -1 as expected. An app-level test on the schedule should pin the same behaviour for two clicks in a row, for keys, and for Shift+Tab.